When a browser window is closed and a new one is opened, the new window gets a fresh number at the end of the list. The number of the closed window should be reused instead, so the new window takes the closed one's place and order.

Today new windows appear to get the next number after the highest one in use, so numbering keeps growing and gaps are left. The store already orders windows by their sequence value and keeps the given order for equal sequences. If I pick the lowest free positive number, a new window lands in the gap in that ordering with no extra sorting logic. I'll add a small free function, lowestFreeSequence, that takes the sequences in use and returns the smallest positive integer not among them. Zero and negative values must be ignored, an empty input gives 1, and a full run like 1, 2, 3 gives 4. The place that assigns a sequence to a new window probably needs to call it, which I still need to check.

The test should pin those edge cases down directly. It should also cover the end-to-end case: windows 1 and 3 are present, so the new window gets 2. After updating the store with the new window passed last, it should sit in the middle position.